When another program holds the settings lock and the host creates a plugin instance over a damaged settings file, with a change kept from the last close still pending, destroying that instance right away makes the host wait. The destroy appears to sit out the other program's lock twice, once for mending the file and once for merging the kept change. A host that tears down instances quickly sees this as a hang. Destroy should take about as long as it does with the lock free, and the kept change must still reach the settings file later.

Today, when an instance is created, its settings thread tries to mend a damaged settings file and to merge a change kept at the last close in the sibling "settings.xml.unsaved". Both steps need the settings lock. If another program holds that lock, the thread waits in lockUntil, which sleeps and retries until its deadline passes. As I understand it, the instance's destroy then has to wait for that thread, so it pays the lock's full deadline, once for the mend and once for the merge. The host sees a slow destroy for a reason it cannot see.

The cause is that lockUntil has only a deadline. Nothing tells a waiting thread that its owner is going away. I am giving lockUntil an optional atomic flag that it checks each time it wakes. Once the flag is set, it returns EWOULDBLOCK as if the deadline had passed. ScopedLock passes its m_giveUp through, including in setAsideUnusable, so the instance's teardown can raise the flag and the thread stops waiting. I prefer this to shortening the deadline. A shorter deadline would still make destroy wait, and it would also make the normal case give up too early when the lock is only briefly busy. Reporting EWOULDBLOCK keeps the existing "held elsewhere" path, which already keeps the change for later rather than dropping it.

The edge case that matters is losing data. If the thread gives up, the kept change must stay on disk, so the next instance can merge it once the lock is free. The damaged file must stay set aside or stay in place to be mended. Separately, moveAside now takes an ownerOnly option and uses kMaxKeptCopies, through a shared keptName helper, instead of its own bound. That way a damaged file moved aside unread ends up owner-readable like a copied one. The cSettings tests check that mode and add a close-time counterpart of this case.

For this file I am adding a test that builds the situation end to end. It writes a damaged settings file and a kept change that sets updatecheck to 0, then holds ".settings.lock" through OtherProgramsLock. It creates an Instance, checks that it is ready, and times only the destroy. Timings are noisy, so it takes the fastest of three rounds with the lock held and three with it free, prints both, and requires the held case to be under ten times the free one. That margin is loose enough for a busy machine but catches a wait on the lock's deadline. Stderr is captured, because the load report about the damaged file is expected output.

The test then pins down that nothing is lost. After one more destroy with the lock held, the kept file must still exist. A fresh instance, created with the lock free, is given up to sixty seconds to consume it. After that, the kept file must be gone, the settings file must parse with a settings root, and updatecheck must read 0. That proves the merge landed over the mended file. The test also needs the new includes for the lock helper and std::optional, and it removes the settings at the end.